The cash zakat window shows a quarter-tenth as due even when the amount is below the nisab that the gold and silver prices give. Users may take that figure as owed. They should see, and hear, that nothing is due on the amount alone unless other wealth brings it to the nisab.

Today the window's Computation keeps the CashVerdict and the due as shown. Nothing remembers the amount it was computed from, so the amount cannot be compared with the lower nisab when prices change. I'll store the whole CashDue, which now carries the amount for Due and TooSmall. I'll also add a label under the results that stays hidden until belowNisab holds for the stored computation and the lower nisab, meaning a nisab above zero and an amount under it. The due itself stays a quarter-tenth. The note only qualifies it.

Because a price change alters the nisab after the computation, showBelowNisabNote has to run again from priceChanged as well as from compute. The spoken announcements should carry the note through withNote. The label also joins the results that addCalculatorActions handles. Tests should pin down an amount below the nisab (noted), one at it (not noted), prices of zero (no note), and the four-field entry.